The sources no longer pass the project's formatting and lint checks, and the code is drifting in style. Several lines run past the configured column width. This includes a long assertion in the platform contract test and the wrapped list of test names registered for the typed suite. Elsewhere, some statements declare several `sigaction` variables at once, and an include block is out of order. I want the affected files to conform again, with every line wrapped the way the formatter wants and no change in behaviour, so the automated style gate stays green.

This file is the typed contract test that each platform runs through. Two places in it exceed the column limit. The first is in `SupervisedTreeEndsWithAnEndedCaller`: the call to `spawn_detached(this->helper({...}))` breaks the argument list only after `this->text(TypeParam::helper())`, which pushes that line too wide. The fix is to break one argument earlier, so `this->text(TypeParam::helper())` starts the continuation line together with `"linger"`, the pids path and `"never"`. The arguments and their order stay exactly as they are, so the helper still gets the same command line.

The second place is the `REGISTER_TYPED_TEST_SUITE_P` list. It was hand-wrapped, so some lines are over width and others are short for no reason, such as the one ending at `CreateFoldersMakesWhatIsMissing,` and the one ending at `SupervisedTreeEndsWithAnEndedCaller,`. I reflow the names to fill each line up to the limit, the way the formatter packs them. What matters is that the set and order of names stays identical. Every `TYPED_TEST_P` must still appear once, or the gtest registration fails when the instantiation is checked. The tail of the list from `ChildGetsArgumentsWorkingFolderAndGivenEnvironment` onward already fits, so it stays as it is.

The same sweep reaches other files. The `run_supervised` declaration in the header and the `caller_deadline` computation in the supervisor wrap onto a second line. In two tests, the single `struct sigaction ignore {}, old_hup {}, old_int {};` becomes three separate declarations, which satisfies a one-declaration-per-statement rule. The value-initialisation and the later uses are unchanged. The `<string>` and `<vector>` includes move after `<sstream>` to keep alphabetical order. In the unshare test, the long inline shell snippet becomes a named local so the argument list can wrap cleanly.

The one spot where reformatting alone gives an ugly result is `add_ending_signals`. There the range-for iterates a braced list with `#ifdef SIGSTKFLT` and `#ifdef SIGPWR` entries inside it, and the formatter mangles that indentation. Rather than fight it with formatter-off comments, I hoist the list into a local constexpr int array, keep the conditional entries inside it, and loop over the array. The trailing comma after the last `#ifdef` entry is still fine in an array initialiser. The signals added to the set are the same, including the real-time range from `SIGRTMIN` to `SIGRTMAX`, which stays a separate loop.

No new test is needed, because behaviour must not move. The existing suites act as the check: the typed contract suite must still register and run every case on each platform. The sigaction-based tests must still restore their old handlers. The supervisor must still block the same ending signals. Beyond that, the formatter check should report no differences and the linter should be quiet on these files. Other files in the project probably need the same treatment, and that still needs a look.